The MdlHelpers source has small style problems. Its includes are out of alphabetical order. It keeps a CrLf constant that nothing uses. One line in CountFiles is longer than the formatting rules allow. I want the file cleaned up with no change in behaviour, so that formatter and lint checks pass and later diffs stay focused.

At the top of the file, Wildcard.h is included before TextCodec.h, which breaks the alphabetical include order the formatter expects. The anonymous namespace defines CrLf as a QStringLiteral for "\r\n", but nothing in the parts I have open uses it. Before deleting it I still need to search the rest of the file to confirm nothing refers to it. Only then can it go without causing a build error. In CountFiles, the ternary that appends a trailing slash sits on one over-long line. I will wrap it after the assignment and leave the logic untouched.

I am not renaming or restructuring anything. Every edit is purely cosmetic, so the behaviour stays as it is. A dependent source also moves its WebBrowser include from platform to web and re-sorts its includes. That is the same kind of housekeeping, though that header's new location should be checked. No new tests are needed. The existing CountFiles behaviour should still hold: a folder path with or without a trailing slash gives the same count.